When a quote sheet or an estimate result is printed or exported, it does not carry the project's quote details, which are the fields edited in the details dialog. The printed output should show whatever those details are at the moment of printing, even if they were edited after the window opened.

In onEstimateClicked the ResultWindow is built from EstimateReport() and executed. In openQuoteSheetWindow the QuoteSheetWindow gets its edit and detailsRequested connections, and then it runs. Neither window learns anything about m_details. What they print or export therefore lacks the quote details. The details can also change while the sheet is open, because detailsRequested calls editQuoteDetails, so handing over a copy before exec would go stale. I'll give each window a source it calls, a lambda that captures this and returns m_details, so it reads the current value at print time. This assumes both window classes offer setDetailsSource, which still needs a look or needs adding. A lambda capturing this is fine here because both windows are modal and do not outlive the call.

The test should open the kept sheet of a saved project and check that sheet.document().details equals rq::DetailFields(work.details), alongside the existing sheet comparison.